When a provider's own thread detaches from the test host, objects the broker handed it that it never released go unnoticed. A real sfcb frees them at detach, so such a provider fails in production while passing in tests. Under the sfcb server model, the host should record each leftover object as a provider fault that tests can check.

At detach the host currently has no record of what an attached thread still owns. Its arena owns every object it makes and frees them all at the end, so a leak never shows. The arena is getting a mode that notes releases: it tracks the objects it hands out to the caller to own and drops each one when the caller releases it. At detach, the host has to turn whatever is left into faults. I read behaviour.model under orderMutex, since that lock guards it, and return early unless the model is Sfcb. Other models don't free leftovers at detach, so flagging them there would be noise. I build the messages from objectTypeName and "not released before detachThread" outside any host lock, keeping the order the objects were made in. Then I append them to providerFaults under journalMutex, which is the lock the probe takes to read them.

Each detach path probably needs to call this before the thread's arena is destroyed, and the thread arenas need to be created with notesReleases set. Those call sites still need a look. A test should pin down three things. Under sfcb, a failover thread that detaches while still holding an object leaves one fault naming its type. A thread that released everything leaves no faults. Under other models, the same thread leaves no faults.